In the pupil picker, after the roster is refilled nothing is selected. If a user tabs from the name field into the list and presses Enter, nothing happens, even though the keyboard is already on the first name. Enter should start the pupil the keyboard is on, so keyboard-only users can pick without the arrow keys.

In ChoixEleve::valide, when focus is on m_listeJoueurs, the code only calls commence() if entreeSelectionnee() is non-empty. Tabbing into a freshly filled list probably leaves a current item but no selection, so Enter silently does nothing until the arrows select something. The existing test hides this, because it calls setFocus and setCurrentRow(0), which selects the row. I'll take m_listeJoueurs->currentItem() as the pupil's choice instead. If there is one, I mark it selected before calling commence(), so that whatever commence reads from the selection sees that item. I'd rather do this than auto-select the first row on refill, because a selection appearing with no user action is surprising. With no current item, as in an empty list, the function still returns true and does nothing.

The test should follow the real keyboard path. It calls m_roster->Chargejoueurs() to reset the selection, focuses saisie(), presses Tab, and checks that the list has focus. Then it presses Return and expects the "plateau" window to open with lea.txt.